The game draws its picture text in Arial with antialiasing off, at the largest pixel size that fits each text cell. At some of those sizes the two dots of a diaeresis (ä, ö, ü, Ä, Ë, Russian Ё and so on) run together into a single bar, so the letter looks wrong. On desktops with the usual slight hinting, words also show gaps inside them that can be as wide as a space. Both faults make the German, French, Spanish, Polish and Russian texts look broken. Every diaeresis should read as two dots, and words should be set without holes in them.

Right now `FontForCell` walks down from the cell height to the largest Arial pixel size whose sample fits the cell. It then tries that size and the one below it, looking for one that keeps the cell's top row clear, so a capital's mark cannot touch the descenders of the line above. If neither size manages that, it returns the plain fit. The only thing this checks about accents is how high they reach. It never checks their shape. With antialiasing off, a small pixel size can put a diaeresis's two dots on touching pixels, and the reader sees a bar.

The gaps inside words come from hinting. With the desktop's slight hinting, each glyph is drawn hinted, but it is placed at its unhinted advance. Rounding those positions separately can leave a hole as wide as a space. I will set `QFont::PreferFullHinting` on the cell font, so glyphs snap to the grid and advance by their hinted whole-pixel widths. I set it before the fit loop, because full hinting can change glyph extents, and the sizes must be measured with the hinting that will be used. The window menu has a related fault with the French grave accent, and it needs the same preference on its own font. That is outside this function.

To decide whether a diaeresis reads as two dots, I render each relevant letter in a white square three pixel sizes wide, and I render its bare base letter the same way. The letter is relevant when its canonical decomposition is exactly a base letter followed by U+0308. Letters with any other decomposition are skipped, and so is a diaeresis stacked under a further mark. I find the bare letter's first inked row. Above it, every pixel where the marked and bare drawings differ is the mark's ink. I count the 8-connected pieces of that ink with a flood fill. Fewer than two pieces means the dots have merged. Using 8-connectivity matters: dots that touch only at a corner still look joined, so they must count as one piece. Only the rows above the bare letter count, so the letter's own body never adds pieces. A language whose letters carry no diaeresis passes trivially. The pixel size is floored at 1 so the image is never empty.

The check needs letters to test. `FontsFor` already builds the accented capitals of the language. I pass those together with their lower-case forms, because lower-case dots sit closer together and lower down than capital ones. Lower case and capitals can then land on different pixel rows.

For priority I keep the rule of at most one pixel size of cost. First I look for a size, the largest or one below it, that both keeps the top row clear and separates the dots. If none does, I fall back to the clear row alone, as before. If that also fails, the plain fit. The clear row stays ahead of the dots because a mark running into the line above spoils two lines, while a merged diaeresis spoils one letter. Making the dots a hard requirement could shrink the text by more than one step, so I will not do that.

Tests should cover every shipped line, in the font of its kind, for German, French, Spanish, Polish and now Russian, at each scale. Every diaeresis in them should come out as two separate dots, with the existing mark-clearance checks still passing. A test should also look for runs of blank columns inside words as wide as a space, which would show the spacing fix holding.